The benchmark/measurement helper only times the classic GIF read, which delivers the first image. It cannot measure the extended read, which gives a layer for every frame of an animation. The helper that totals what a read delivered also stops counting at 64 layers, so an animation with more frames would be undercounted. Add an extended-read GIF reader path and count every layer, whatever the number.

Right now `Deliver` copies the document's layers into a fixed array of 64 handles, sums `QorGlobalSize` over at most 64 of them, and releases the document. That was fine while every read gave a single image. An extended GIF read gives one layer per frame, and animations can easily have hundreds, so the fixed array would silently drop everything past the 64th. I'll ask `QorDocumentLayers` for the count first, passing a null buffer and zero. Then I size a vector to that count, fill it, and sum over all of it. This follows the same call pattern the tests use. It costs one extra call, which doesn't matter here, and it removes the cap.

Next I'll add `ReadGifFramesWithQorimg`, shaped like the classic reader. It zero-initialises a `QorReadOptions`, sets `size` to sizeof and `flags` to `QOR_READ_EXTENDED`, calls `QorReadGIFEx`, and passes the status to `Deliver`. Since `Deliver` returns false on a bad status before it touches the layers, failure behaves the same as before. Whatever drives these readers probably still needs a look, to register the new path next to the existing GIF one. A check worth keeping in mind is that a many-frame file reports the sum of all its layers, not just 64.